When the validator reports a problem while it prepares or evaluates the global message rules, the message does not say where it came from. It does not name which message rule's condition caused it. Other stages are starting to attach an origin to what they report. Messages raised from the message-rule stages need the same, so a user can find the offending rule in the model.

Two loops walk `get_msg_snapshot()` and hand each rule's condition to the expression machinery. `initialize_msgs` builds function macros from every non-empty condition, and `process_external_messages` picks each rule's text through `selected_text`. Anything posted from inside those calls goes out with whatever origin the validator happens to hold, which is probably stale or empty. Elsewhere the code now sets a scoped origin per object or rule and builds it with `kova_object_origin` or `kova_rule_origin`. I'll do the same here. These rules belong to no object, so I pass a null name and count the rule's position in the snapshot myself. I start the counter at -1 and increment it first, so that `continue` cannot skip the increment.

I prefer the RAII scope over `set_message_origin`, so the prior origin comes back when each iteration ends. The field is `KOVA_FIELD_CONDITION` in both loops, although `selected_text` may read other fields too. The first loop converts its one-line if into early-continue form, so the scope exists only for non-empty conditions. A test should post an error from a bad message condition and check that the origin carries no object name and the right rule index. It should also check that the origin is restored after the loop.